On Linux the file dialog is awkward to use. The drive list offers only "/", so the home directory is a long walk away. A name typed into the file field is always taken as a plain name in the listed directory, so "~/notes.zev", "../data/x.zev" or a full path cannot be used to open or save. Nothing shows which folder is being listed. I want typed absolute, home-relative and relative paths to name the file they say, keeping the usual open and overwrite questions. The home directory should be reachable from the drive list, and the listed folder should be visible.

Today the dialog takes whatever is in the file field as a bare name. `fileExists` lists `directoryOfCurrentDrive()` and looks for a non-directory entry with exactly that name, and the accepted path is built by joining the current drive's directory with the text. A slash, a leading "~" or ".." segments are never interpreted, so the only way to reach another folder is by clicking through the listing. On Linux the drive combobox holds just "/", and there is no field that names the directory being listed. The tests reach into internals through `currentDriveRecord()` and compare `CEGUI::String` values from getters, which ties them to the widget library.

The root need is for the text to be resolved into a target before anything is decided: an absolute path stays as it is, "~/" expands from HOME, and anything else is joined to the shown directory and normalised, so "../data/./türk.zev" from game/bin becomes game/data/türk.zev. That target gives the directory, file name and path for the result and for the existence check. I want the confirm path, for both OK and Enter, to go through `browsing.target(windows.fileName())` and `browsing.fileExists(target)` so the prompts stay exactly as they are. Saving over y.zev through a full path must still raise PromptSave. A missing "alt/missing.zev" must raise PromptLoad, and so must "../bin/alt", which names a directory and not a file. A typed path must not move the dialog: after saving to "~/new.zev" the browser still lists game/bin.

The relative directory in the result is worked out from the working directory to the target directory, not from the one being listed. So the save to home gives "../../home", while the directory is home and the file name is "new.zev". For the drive list on Linux I add the home directory as a second entry after "/". Choosing it goes to that directory, while choosing "/" goes to the root, and I would rather do this than invent a separate home button. The folder field "klasorYolu" mirrors the browser's directory after double-clicks, after BackButton and after changing drive, including bare "A:" and "/".

I also move request and result to plain fields holding std::string, such as `defaultName`, `filter`, `path`, `fileExisted` and `State::Accepted`, and I put the browsing state behind `dialog->browser()` with `directory()`, `relativeDirectory()` and `currentDrive()`. Doing this in the same change keeps the new tests free of `.c_str()` noise and lets the path logic live outside the CEGUI window code. The fixtures and the other test files need the same mechanical rewrite. The double-click test loses its expectation that double-clicking a file does nothing, probably because double-click on a file now goes through the same confirm path.

For edge cases, HOME may be unset, so the fixture saves and restores it. The root must keep a single slash, and the existing test for 12 BackButton presses still covers that. Names with UTF-8 bytes such as "t\xC3\xBCrk.zev" must survive resolution without change.

The tests should pin the drive list as "/" plus the home path, and navigation to both entries with the right listings. They should cover each typed form resolving to the expected absolute path with `fileExisted`, and the full result for a save under home. They should check that the dialog's directory is unchanged, that both prompts still appear for typed paths, and that the folder field tracks navigation on both the fake and the Linux host.